ASCII case-insensitive name comparison is copied in several places: the script-name check for compiler errors, the 64-bit runtime test and the sort of installed HSP folders. One copy even folds to upper case. These should share one behaviour so the comparisons agree and are easy to maintain.

Today `OtherFile` builds a local lambda that lowercases A–Z in copies of `file` and `scriptNameForCompiler_`. It returns an empty string when `file` is empty or the two folded names match, and returns `file` otherwise. `Is64BitRuntime` does the same folding in a hand-written loop against "hsp3_64". The runner's `Folded` uppercases instead. I'll add one helper beside `AddTrailingDelimiter` in the path-text module, declare it in its header, and call it from all three places, adding the include where needed. Non-ASCII units stay untouched, as before.

One edge case: folding the runner's sort keys to lower case instead of upper changes the order of names that contain characters lying between 'Z' and 'a', such as '_' or '['. Tests should pin three things. `OtherFile` returns empty for a differently-cased script name and returns the name for any other file. "HSP3_64.exe" counts as 64-bit. The folder ordering is what we now expect.

The report splitter's own Shift_JIS lead-byte predicate also goes. I'll switch it to `IsShiftJisLeadByte`, but I still need to check that its byte ranges match the local one's.